Several places build a flat row-scan input from postures by hand: the tool's scan input, the test scan fixture and the window-score test data. Each repeats the same flattening and field wiring, so they can drift apart. They should all share one owned scan input, and the tests should still compile and pass against it.

Today ScanFixture in the test helpers, ScanInputData in the tool and ScanData in the window-score test each push roots and rotations into their own vectors. Each then fills RowScanInput field by field, and they differ a little: ScanData never sets markers. The fast scan also keeps a private InputUsable check. I'm moving the flattening into FlattenFrames over a span of postures. I'm adding a shared owning base that holds the flattened frames, the markers and the clip ends, and that wires `in` to them. It defaults the clip ends to the last frame when none are given.

Once the fixture derives from that base, the roots and rotations live under `frames`. So this NaN test has to write into data.frames.rotations rather than data.rotations. The same goes for the window-score test's roots. The markers stay a direct member, so that line keeps its form. The test still has to pin down that NaNs injected at frame 40 give the same edges from Fast as from ReferenceRowScan. This only works because `in` refers to the owned storage and doesn't copy it, so I should confirm that the spans alias the base's vectors.